Inspector windows opened from the desktop app appear wherever the window system happens to put them, sometimes far from the window they were opened from, or partly off the screen. They should open over the window that launched them, usually the explorer, and always stay fully visible on screen.

Right now InspectorManager::display builds the window, hooks QObject::destroyed so that closed() still runs, and then just calls show, raise and activateWindow. No position is ever set, so placement is left to the window manager. With several inspectors open they can pile up in one spot or land somewhere unrelated to the explorer. I'm adding a shared placement helper in a new windowplacement header. It takes the new window, an anchor and a cascade index, and it centres or cascades the window over the anchor and clamps it to the available screen geometry. It has to run before show(), so the first frame is already in the right place.

For the anchor I'll use QApplication::activeWindow(), since that is the window the user just acted in. It can be null, so the helper has to fall back to the primary screen. For the cascade index I'll use m_open.size() minus 1. That depends on this window already being counted in m_open at this point, which I still need to confirm. Tests should check that the window ends up inside the anchor's screen, that later windows are offset, and that a null anchor still gives a visible window.